The About box and the file-list window each carry their own copy of the same modal-window plumbing. Each one registers its class, creates its window, hooks up the window procedure, destroys the window when it goes away, dismisses on OK, Cancel or the close box, and rescales when the DPI changes. The two copies have to be kept in step by hand, and any new dialog would need a third. I want that shared behaviour to live in one place, so that each dialog only states what differs: its frame and the few messages it handles itself. What the user sees should not change.

Today AboutBox and FileListWindow each register a dialog class and call CreateWindowExW with `this` as the creation parameter. Each builds a ControlLayout, destroys the window in its destructor if it still exists, and routes messages through forwardToObject to a member handle(). Those handle() functions are nearly the same. A dismissing message hides the window and returns 0, other WM_COMMANDs return 0, and WM_DPICHANGED calls scaleTo with HIWORD(wParam) and then moveToSuggested. Everything else goes to DefWindowProcW. The only differences are that AboutBox answers WM_CTLCOLORSTATIC and FileListWindow lays out its controls on WM_SIZE. Showing the window is also the same in both: focus the IDOK control, then runModal with the owner.

I'll put all of this in a ModalWindow base in the modal source, which now needs the Dpi, WindowObject and Win32Text headers. Its constructor takes a Frame carrying class name, caption, style, ex-style, placement and icon. A subclass hook, handleOwn, returns an optional LRESULT, and scaleTo becomes virtual. I prefer this to a bare virtual handle() because a subclass then only answers its own messages and can't accidentally drop the shared dismiss or DPI handling. The base returns nullopt by default.

Order matters here. Dismissal is checked before handleOwn, which is the same order both dialogs use now. scaleTo is virtual and is called from the message handler. During CreateWindowExW inside the base constructor, the dynamic type is still ModalWindow. A WM_DPICHANGED arriving that early is probably unlikely, but I should check how scaleTo is declared in the base. The subclasses still call scaleTo after construction, so the usual path works. AboutBox keeps its own centring and documentation line and then calls runWithOk. FileListWindow's showModal becomes an inline call to runWithOk. Its own window() accessor, owner_, window_ and layout_ members go away, so the base presumably has to provide window() for any callers. Tests should check that Esc, Enter and the close box still hide each dialog, that the terms label is still blue, and that resizing the file list still lays out its controls.